When the input given for preview is a pipe or FIFO (for example a process substitution or a named pipe), the preview misbehaves. The decoder gets missing or no audio, because the data it should read is gone before decoding starts. Reading from pipes and FIFOs should work. For plain files, the clear error messages about why a path cannot be opened should stay as they are.

Today OpenSoundFile opens the path once with open() before handing it to libsndfile. The point is to learn the real reason a path is unusable, since libsndfile does not say: a name too long, a loop of links, or no permission, as opposed to a missing file. It then runs fstat on that descriptor to reject folders and empty regular files, and closes it. For a plain file that probe does no harm. For a FIFO or pipe, opening and closing it again is not free: it can take the data meant for the decoder, so the decoder that opens it next gets nothing.

So I check the path first with stat(), which does not open it. stat fails with the same errno cases (ENOENT, ENAMETOOLONG, ELOOP, EACCES on a directory in the path), so those messages stay. Folders and empty regular files are rejected as before. I only do the open() probe for regular files, where it still catches a missing read permission that stat cannot see. Pipes, FIFOs and character devices go straight to the decoder. To keep the "no such file" / strerror message in one place, I build it in a small local lambda used by both error paths. A test should feed a FIFO with audio written into it and check that decoding gets the whole stream. It should also check that a missing path, a folder, an empty file and an unreadable file each still give their message.